The dictionary handle's lifecycle has no tests of its own. Nothing checks what reopening does to a dictionary that was never opened, or to one that is already open with the same or a different exclusive setting. Nothing checks closing twice, freeing, or opening through a null handle. Nothing checks whether the handle reports living inside a host while it is open and stops after a close. Separately, a plain session dictionary's table looks like any ordinary table on disk, so the caller's callbacks might fire on dictionary records during logon and database listing. They must not. I want both behaviours pinned down.

Right now these catalog tests reach the dictionary only through the public session and database calls: creating a session, logging on, listing databases. The internal dictionary calls get no direct exercise. These are allocating, opening, reopening, closing and freeing a dictionary, plus asking whether it sits in a superfile. So a regression in the reopen path, or in the superfile flag after a close, would only show up indirectly, if at all. To call these functions I need the internal dictionary header in this test file alongside the existing wrappers.

For the reopen test I allocate a dictionary on the fixture's session with exclusive off. Reopening it before any open should fail with ZVDB_NOT_ACTIVE rather than quietly opening something. Then I create a "Sales" database and open the dictionary on it with exclusive 1. Reopening with exclusive 0 should succeed without touching the underlying table. I check that by remembering table->datno and seeing it unchanged. A reopen back to exclusive 1 should succeed and leave exclusive at 1, open at 1 and the name "Sales". That is the sense in which only the exclusive state changes. While open, _zvdbDictInSuperfile should report 1, and after _zvdbCloseDict it should report 0. A second close should also return 0, so closing is idempotent. Freeing returns 0, and opening through a null handle returns ZVDB_BAD_KIND. I am not sure every one of these holds in the current implementation, particularly the datno check and the double close. The test will tell me, and a fix may be needed in the dictionary code.

The callback case matters because of how a plain session dictionary is stored. It is a directory holding the dictionary table, not a member inside a host. Outside a host, that table is probably indistinguishable from a user table at the file level. Any check that skips callbacks only for tables in a host would therefore miss it. So caller callbacks could run against internal dictionary records. That would be surprising to the caller and could corrupt or reject what the catalog reads.

To pin that down, I extend the existing plain-session test rather than writing a new one, since it already builds the directory and registers "Plain". I install a counting callback with zvdbSetCallback on slot 7, using a small free function that bumps a global counter. Then I log out, set the path back to "p", log on again and read the first database. The counter must stay at 0, and the listing must still succeed. I log out and back on so the dictionary is actually reopened with the callback already installed. Otherwise the test would pass only because the table was opened before the callback existed.

Edge cases I want covered are inactive versus active reopen, reopen to a different mode, double close, and the null handle. The free function comes just before the null-handle open, so the fixture's session teardown still works.